Small values do not survive a trip through a VM file. A displacement spectrum in metres, with ordinates around 1e-6 or 1e-7, or a weak accelerogram, comes back rounded or as zero. This happens both when it is exported and re-imported and when it is dragged as text into another running copy of the program. The output looks cut to six decimals. What is wanted is that every value read back is the same float that was written, whether it is large or tiny, positive or negative. Without that, exported displacement data is silently wrong.

The writers behind exportVmFile and buildDragText probably put each value into the text with a fixed six decimals, and that still needs a look. With six decimals, 3.1e-7 becomes 0, 2.5e-6 becomes 0.000002, and 1.234567e-4 loses most of its significant digits. Frequencies such as 20 or 33 and values such as 0.5 come through fine, which is why the loss is easy to miss. The importer itself reads whatever digits it is given, so the damage happens on the writing side.

Simply raising the number of decimals would only move the threshold. There would always be a smaller value that drops to zero, and large values would carry long runs of meaningless trailing digits. I would rather write each float in its shortest form that reads back to the identical bit pattern, using exponent notation when the magnitude calls for it. Ordinary values then stay as short as they are now, and tiny ones keep all their digits. I need to confirm that the VM reader accepts exponents such as 6.2e-06. That covers both the file path and the dropped-text path, because both probably go through the same number parsing in importVmSpectra.

Several edge cases matter. Negative tiny values, like -8.69e-8 in an accelerogram, must keep their sign and digits. A value with seven significant digits, 1.234567e-4, has to survive exactly, not just approximately. Quantity matters too. The spectrum in the export test is marked as displacement through pQuantity[0] = 2. If the import settles units by the names in the file and rescales displacement, the values would not match. So the quantity has to be written and read back in a way that leaves the numbers untouched. The drag text carries a spectrum and an accelerogram together, and both records must arrive.

On the code side, the shared number formatting in the VM writer is the main change. I should check whether the step and damping columns use the same routine. An earlier drag test already expects exact steps and dampings, so any new formatting must not disturb them.

The tests should pin down exact float equality, not nearness, because nearness is exactly what six decimals already gives. One test exports a single displacement spectrum to a file and re-imports it. It expects nSpectra to be 1 and the points unchanged. The other builds drag text from a spectrum and an accelerogram and imports it as a drop. It expects the import to be complete, two records, the spectrum points unchanged, and the accelerogram ordinates exactly 1.234567e-4, -8.69e-8 and 0.5. Each test frees the target's record chain afterwards so the second document does not leak.